Running a request that is split into many parts is slow. A profile cut at its separators can have thousands of parts. Each part reopens the study file, and every new connection parses the whole schema, which grows with the number of questions. Parts should reuse connections that earlier parts opened.

Right now CExecuteurTraitement::Executer checks the one-state scope, shows the refusal as a warning and returns 0 when the state can't be taken, and otherwise goes straight to Calculer. Nothing keeps a reading connection alive from one part to the next, so every reader opens the file again and pays for a full schema parse. The one-state class now gets BeginReuse and EndReuse, which bracket a window where PreterConnexion lends an idle connection and ReprendreConnexion keeps it. I want that window to cover exactly the Calculer call, and to close even when Calculer throws. An RAII guard, ReusedConnections, built on m_context right after the refusal check does that, and it is simpler than pairing the Begin and End calls by hand.

Reuse only happens while the state is held, so the guard goes after the refusal path and never opens a window that will go unused. The depth counter lets nested requests share one window, and the outermost EndReuse closes the kept connections. Lending is mutex-guarded because threads may read in parallel. I still need to check that the readers actually call PreterConnexion and ReprendreConnexion. A test should check two things. First, a multi-part request gives the same results as before. Second, idle connections are closed after Executer returns, including when an exception is thrown.